The word-processor round-trip test, which sets bar code strings in a flat ODT, exports a PDF through headless LibreOffice, rasterises it and checks the result, covers only the EAN, UPC and Code 128 fonts, because every symbol it checks has to be decoded by zbar. The Code 11 and Telepen fonts get no end-to-end check, so a broken glyph or a substituted font in the office path would go unnoticed. The test should also cover these fonts, in both the standard and Tall families, by comparing the printed bars and spaces with a reference encoder's output for the same data.

Today each entry in kSymbols pairs a topic, a message, a family, a file stem, the string zbar should read and an optional add-on. The test builds one page per height: the symbols in the standard families, then again in the Tall families. It rasterises both pages and asserts that the sorted zbar output matches either the joined or the apart list of expected reads. Code 11 and Telepen can't be checked that way because zbar does not decode them. Without some other oracle, they can't be added.

The oracle I have is zint. It can encode the same data, and other tests in the project probably already use helpers like ZintRows, ModuleRuns and DarkLightRuns to compare element widths. I'll check those signatures before relying on them. The fonts draw zint's wide elements, so a scanline through the printed bars should give the same module runs as zint's first row. I'm choosing this over decoding the bars myself: a hand-written Code 11 or Telepen decoder would be a second implementation of the encoding, not an independent check. So each Symbol gains an optional zint symbology and zint data, and a null read means no reader decodes it. The zbar expectation lists must then skip entries with no read.

To find each paragraph on the rasterised page, I scan rows for ink and group them into bands. At 18 pt and 300 dpi a module is 3 dots. Paragraphs sit 12 pt (about 50 dots) apart, while a symbol's human-readable digits lie close below its bars. A join gap of 20 rows keeps digits with their bars and still splits paragraphs. I assert the band count equals the number of symbols, so a stray glyph or a dropped line fails loudly instead of mismatching silently. The row through the middle of a band should cross the bars rather than the digits. That holds if the bars take up most of the band's height; it needs a look for the Tall variant, but taller bars only make it safer. I convert dot runs to modules by rounding with kDotsPerModule / 2. That tolerates a dot of rasteriser slop either way but not a whole module.

For the failure message I turn both run lists into digit strings, one character per element. A mismatch then shows as two readable strings rather than vectors of ints. This assumes no element is wider than 9 modules, which holds for these symbologies at their ratios.

The page break in FlatOdt is currently hard-coded to paragraph 4, the first Tall paragraph when there were three symbols. With five symbols it has to become std::size(kSymbols) + 1, assuming the counter n is 1-based as the old constant implies. The build also has to link zint for this test, which is a change outside this file that I'll need to make, along with the new include.

The test should pin down that zbar still reads the three decodable symbols on both pages. It should also check that each page has exactly one ink band per symbol, and that the Code 11 and Telepen module sequences match zint's exactly in both standard and Tall faces.